Comparing two folder libraries, such as exported objects on disk against a git revision, is slower than it needs to be. Opening a folder library reads the head of every object's file just to fill in the comment lengths, which a comparison never looks at. Each compared pair is also always fully exported and decoded, even when the two files are the same blob in the revision or hold identical bytes. A comparison should avoid reading or decoding files whose sameness is already known, and listing should still show comments where they matter.

Today TFolderLibrary::ReadDirectory walks the tree's listing and, for every item, calls tree_->ReadFile on the first kHeadBytes of the file. It decodes that head, splits it into lines and takes ExportComment to fill CommentLen. A TMissingObject is rethrown, and any other TFileError is swallowed so the entry is still listed. The library keeps only the item names in files_, and FileOf returns folder_ joined with that name. Export then reads and decodes the whole file. A comparison therefore reads every file once for comments during listing and again in full for each pair, and the comment lengths are never used on that path.

The first fix is to make the comment read optional. I'll add a bool comments to the constructor, store it as comments_, and wrap the whole try block in it. With comments off, CommentLen stays at whatever ReadDirectory leaves it, which the header should document as 0, and listing reads no file at all. The parameter defaults to true in the header, and OpenLibrary gets the same defaulted flag and passes it through only for folders. That keeps existing callers, such as the library browser that shows comments, behaving as before. The PBL branch ignores the flag because a library file's directory carries its comments anyway.

The second part is giving the comparison cheaper ways to decide sameness. The tree listing already yields TTreeItem values that carry an Id for revisions. Rather than keep only names, I'll store the whole TTreeItem in files_ and have FileOf return a const reference to it. Export, EntryLocation and ObjectBytes then join folder_ with FileOf(entry).Name themselves. That means the library header has to include the source-tree header instead of forward-declaring TSourceTree.

On TLibrary I'll add two virtuals with harmless defaults. ObjectBytes returns the raw file bytes, or nullopt for a library file. ObjectId returns the revision id, or an empty string where there is none, such as a disk file. TFolderLibrary overrides both: ObjectBytes reads the full file through the tree, and ObjectId returns the stored Id.

I considered putting this logic in ReadDirectory or hashing files at listing time, but that would reintroduce reads during listing. Keeping the bytes lazy behind a virtual lets the comparer decide when to pay for them. Edge cases: ObjectBytes can throw TFileError, just as Export can, so the comparer must handle it the same way. An empty Id must never count as a match, otherwise two disk files would look identical. The logic_error in FileOf for an out-of-range DataOffset stays. Its message still names Export, which is now a little misleading since other methods reach it too.

In the comparer, CheckObjectContents should check ids first. If both are non-empty and equal, the pair is the same and nothing is read. Next it compares raw bytes, and equal bytes mean the same without decoding. Otherwise it decodes the bytes it already has with DecodeExportFile, instead of calling Export again. The comparison code calling OpenLibrary should probably pass comments as false, which still needs a look. The test should use a fake library that counts reads and decodes. It should check that a same-id pair is never read, that same-bytes and line-ending-only differences come out equal, and that a real edit is reported as a content change. It should also check that Export is never called, that results from the check memo are not read again on a second run, and that a changed pair is reread only when the kind of change is wanted.